After a stop and continue, the terminal UI could redraw for a continue that happened before the current redraw watch existed. That redraw belongs to nothing on screen now. Every watch should ignore such continues. This should hold inside the watch itself, not depend on each caller remembering to drain them first.

Today `ContinueWatch` only dups the handler's eventfd and calls `redraw` on each continue it sees. It is the callers in `Application::run` that call `take_continues()` right before constructing one. They do it once before the first watch and again before `continued.emplace` when re-entering raw mode. That works only while every construction site remembers the drain. A new site that forgets it would redraw at once for a continue that the earlier turn already answered, or that had nothing to show.

I'll move the `take_continues()` call into the constructor, before the dup. That way every watch starts counting from its own creation. I'll also note the reasoning in the class comment. Then both call sites in `Application::run` drop their explicit drain. The first one keeps a comment pointing at ContinueWatch. The drain runs even when no handler is installed, which is harmless. A test should check that a continue raised before construction triggers no redraw, and one raised afterwards does.